The progress-step logic, which steps a box back through its saved answers, still works the screen directly. It recolours the progress button, pumps pending events, switches the caret off and on, lays out and draws the box, and focuses it. It also reaches the worksheet view through a global. This ties the record-stepping rules to the real UI, so it cannot be tested against a fake view or a per-test session. The stepping should touch only the session's data and its own view. It should report what happened so the UI layer can do the drawing, caret handling and button colouring.

Today ShowProgressStep does two jobs at once. It colours the progress button running and lets pending events run. If the page is visible, it turns the caret off and takes the current box. It loads the record at that box's ProgressStep and advances the step, saturating at the int16 maximum. If a record was shown, it lays out, draws and judges it. Then it turns the caret back on, focuses the box and colours the button resting again. Both the button caption and colour go through the global worksheetView(). The page-visibility check goes through isPageVisible().

The other parts of this refactor use the same pattern. SubmitAnswer now returns a result holding the box, outcome, next box and an all-correct flag. RestoreAnswers returns the loaded boxes and the current box. Neither one lays out, draws, focuses or touches the caret any more. The view is reached through s.view(). I want the progress step to match that. So I will split it into a pure StepProgress(Session&) that returns which box it acted on and whether a record was shown. The UI caller will then do the colouring, event pumping, caret toggling, layout and drawing, and focusing. The visibility check moves out with it, because it is a UI concern. The caller probably already has to check it before colouring the button.

captionButton stays in this file, because the caption is part of the stepping state. It takes the Session and writes through s.view(). StartProgressAt and loadStep pass s along. The colourButton helper and the Caret, Drawing, Layout and Screen includes go away. judgeShown also goes. I keep its judging as a single SetMark with JudgeAnswer in StepProgress, with a comment.

There is one ordering detail. judgeShown used to lay out the box before JudgeAnswer ran. Now the judge runs without a layout first. I need to check whether JudgeAnswer depends on layout state such as caret positions. Restore already judges without laying out, which suggests it does not, but I still want to confirm it. The caller must also lay out and draw the shown box after the call, or the screen shows a stale box. Edge cases keep their behaviour. An out-of-range current box returns the default result, with no box and nothing shown, and leaves the step unchanged. When the step is past the count or the record path is empty, shown is false but the step still advances. The saturation check stays the same.

Callers of ShowProgressStep need to be rewritten against StepProgress, with the visibility check, colours and focus moved into them. The tests should use a FakeView bound to a per-test Session. They should pin the default result for a bad box, the caption text "経過 0" after StartProgressAt, and "経過 n / count" after a step. They should also pin that the step advances even when nothing is shown, and that the mark matches the judged verdict of the loaded record.